The folders our library makes for its data, such as the store folder under Application Support or the Keychains folder under the device root, get whatever mode the process umask gives them. With a common umask that means other users can list them. Folders an earlier version left open also stay open. On top of that, the private-folder check accepts a relative root, which lands somewhere new whenever the working folder changes. It also accepts a symbolic link owned by another user, because it only looks at where the link points. Every folder we make should belong to the owner alone, and both of those roots should be refused.

Right now `createDirectories` calls `fs::create_directories` and then just checks that the result is a directory. The standard call makes each folder with a mode trimmed by the umask, so the folder modes depend on the environment and are usually readable by group and others. `createPrivateDirectory` has its own loop. It walks the path from the top, calls `mkdir(prefix, 0700)` on each component and ignores EEXIST. After that it `stat`s the final path and refuses it if the owner differs or if group/other can write. The mkdir there is still subject to the umask, and `stat` follows symbolic links, so a link owned by someone else that points at our own folder passes every check.

I'll pull the walk-from-the-top loop out into a shared helper. Both functions can then make missing components the same way, with `mkdir(prefix, 0700)`. On a successful mkdir I'll also `chmod(prefix, 0700)`, because an unusual umask could strip owner bits, and this pins the mode exactly. Components that already exist stay untouched, since they may be system folders or the user's own choices. `createDirectories` then stats the target, reports ENOTDIR if it isn't a directory, and tightens it if it has group/other bits and belongs to us. For that I'll keep `st_mode & 07700` so the special bits and owner bits survive. I'm choosing this over giving `fs::create_directories` explicit permissions afterwards, because that would need a second pass over exactly the folders it created, which it doesn't report.

For `createPrivateDirectory` I'll refuse an empty or non-absolute path up front, before anything is made. That way a relative root never leaves a stray folder in the working folder. The refusal is a cocoa-domain 513 error with `NSFilePath` and a message saying the path is not absolute. The sandbox tests also expect the environment-variable name (VESMORA_SANDBOX_ROOT / VESMORA_DEVICE_ROOT) in the reason. That is probably added by the sandbox setters wrapping this error, but I need to confirm they do. After making the folders I'll `lstat` the path as well as `stat` it. If it's a link and the link's owner isn't the effective uid, I'll refuse with a message naming the symbolic link and its uid. That check comes before the existing ownership and writability checks. A link the user owns, pointing at their own folder, is still accepted.

A few edge cases. A trailing slash produces an empty last segment, which the loop already skips via the `prefix.back() != '/'` test. An `lstat` failure is reported with errno. `createDirectories` still takes relative paths, because ordinary callers may rely on that. Other places that create data folders directly, like the sqlite store's open path, should switch to `createDirectories` so they get the same modes. The store's error then carries the description from our error.

Tests should pin down the following. A relative root is refused for both roots, with the path, the "not an absolute path" wording and the variable name in the message. Nothing appears in the working folder, and the previous roots stay in effect. When running as root, a link chowned to another uid is refused while the user's own link is accepted. Fresh folders inside the roots come out 0700 under a permissive umask, including the Keychains folder. Two apps sharing the default data folders should still each deliver their own events.